A conversion pass reads each MIDI chunk wholly into memory before copying or walking it, so a file with a very large track or vendor chunk needs that much memory at once. Load and save passes should read the input through a bounded window of bytes instead, with the window size settable when the job is made and a sensible default, while producing exactly the same output for any window size.

Today ChunkLoop builds a ChunkReader on m_inFile, limits it with StopAt(range.end), and each InputChunk it returns carries an owned data buffer of the chunk's full length. CopyChunk then hands that buffer to WalkTrackChunk, to m_engine.CopyHeader, or to m_outFile.Write. Memory use therefore grows with the largest chunk rather than staying fixed, and that is the thing to remove.

I'll let ChunkLoop build an InputWindow over m_inFile sized by a new constructor argument, which defaults to InputWindow::kDefaultSize and is kept in m_windowSize. The reader will then hand back ChunkFrame values that hold only an id, offset and length. It takes its begin and end at construction, so the RIFF-unwrapped range is honoured at both ends. Copying and walking will pull bytes from the window by offset in a loop. The chunk id becomes a std::array<char, 4>, so the "MTrk" test compares against a four-byte constant and WriteChunkFrame takes the array. Taking a window of bytes is better than keeping whole buffers and only tuning how far the reader looks ahead, because that would still cost one full chunk of memory. A chunk may cross any number of window boundaries, and a window may be as small as kSmallest, so every read has to clamp to what remains of the chunk.

The header-first rule still applies. Header and vendor chunks get copied unchanged on a save pass, and headerSeen is set after the first chunk whatever it was. Tests should run the reader over several window sizes, including ones smaller than a chunk, as large as a header and ones straddling headers, and check that cut-short chunks and range bounds give the same result each time. The conversion tests should pick a window per input so the output is checked under varied windows.